In the overlay test for the camera file panel and listing, a couple of lines run far past the line length the rest of the test code keeps to, so they wrap badly and are hard to review. When a listing check fails, the message is just a bare number, which does not say what it refers to. The check should read cleanly and report which listing line failed.

The listing check builds a table of seven pairs, each a screen line from 11 to 17 with a colour predicate (Magenta, Green or Yellow). It then loops over Magenta, Green and Yellow for every entry. For each one it expects that the pixel count between Baseline(line) - 8 and Baseline(line) - 1 over the left half of the width goes above 5 when the colour matches, and above 0 when it does not, and that this result equals whether the colour matches. Both the table and the EXPECT_EQ sit on single very long lines. The streamed message is only `line`, so a failure prints a lone integer next to two booleans. Other tests in the suite are probably being brought under the same width limit at the same time, so I keep this to layout and wording.

I break the table after the fourth entry and align the second row with the first, so the line numbers still read in order. I move the failure message onto its own continuation line and prefix it with "line ", so the output names the listing line that failed. The thresholds, the counted region and the colours stay exactly as they are. The test's meaning does not change, and it should pass or fail in exactly the same cases. Nothing else in the file needs to change.